When I type a playlist name and press Ctrl+Delete or Ctrl+Z, the window's own commands on those keys should not fire. Ctrl+Delete should delete a word of the name, not clear the playlist, and Ctrl+Z should undo my typing, not take back a playlist change. Redo has the same problem. The name box should keep the editing keys it needs while it has the focus. Every other window key should still run its command from the box, so keyboard users lose nothing. Losing a whole playlist while editing its name is the risk this closes.

The main window binds commands to keys through window-wide shortcuts and actions. Ctrl+Delete clears the playlist, Ctrl+Z undoes a playlist change, and Ctrl+Y and Ctrl+Shift+Z redo one. The name box, txtPLName, is a plain QLineEdit, and QLineEdit uses those same keys for word deletion and text undo/redo. The test's premise is that while the box has the focus, the window's shortcuts can win those keys. How the window binds them needs a look before I settle on a fix. Whatever the binding, the box's claim on the keys has to win while it has the focus.

There are blunter options. I could give the commands a narrower shortcut context, or switch them off whenever the box gains focus. Either way the commands would be lost from the box entirely, which the task rules out. Another wrong answer is for the box to claim every key it could use. The rule I want is narrow: the box takes exactly the window keys it edits with, and nothing else.

The test drives the box directly. It clears the box, types "Best mix", and puts the caret at Home, or at End for Ctrl+Backspace. Then it presses each key and checks the resulting text. Ctrl+Delete leaves "mix", Ctrl+Backspace leaves "Best ", Ctrl+Z empties the box, and Delete leaves "est mix". Ctrl+A and End leave the text alone. After each key, the playlist must still hold 3 entries and its history exactly 1, the single change made by lblAddAll_Click. A stray clear, or even a stray history entry, fails the test.

The second half of the test pins the set of keys the box takes. It sends a ShortcutOverride to the box for every window-context QShortcut and every key of every window action, and collects the ones the box accepts. The sorted list must be exactly Ctrl+Del, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Z. This catches two regressions: the box stealing other commands, and a newly added shortcut quietly overlapping an editing key. It checks only the first chord of each sequence, which is probably enough if the window's shortcuts are single chords.